The printer simulator's fault plan can make ENQ answer with a fixed byte, but only for good or until someone turns it off by hand. Testing the new "cancel after close" receipt logic needs to mimic a printer that is still finishing a close. It reports "receipt held" until a cancel comes, finds nothing to cancel, then reports its real status again. I want a way to make the fixed ENQ answer last only until a command of a given family, or with a given whole payload such as the cancel, arrives. It must be listed in the help. The plan's description must read back so that applying it gives the same plan. "enq-answer off" must clear it.

Right now FaultPlan::Apply handles "enq-answer XX" and "enq-answer off" only as two-word commands. They set or reset the optional enq_answer, and Describe prints just the byte. Nothing ends the answer on its own. I'm adding a four-word form, "enq-answer XX until C", checked before the two-word branch. It parses XX with ParseHexByte, and a bad byte fails with a message naming both accepted shapes: a family like $x and a payload like 0$e. It then stores the byte and keeps C as given in a new string field, enq_answer_until. The "until" keyword is compared case-insensitively with Lower. C is kept verbatim, because the engine compares it exactly against the family or payload.

Releasing the answer belongs in the protocol engine, not here. Once CarryOut has worked out record.family, it checks whether the family or the whole payload equals the stored string. If so, it resets enq_answer and clears the string, which brings back the real status. I also have to keep the two fields consistent in the plan itself. The plain two-word enq-answer form, including "off", clears enq_answer_until. Otherwise a later "enq-answer 6c" would quietly inherit an old condition, and "off" would leave a leftover string behind. Describe appends " until C" only when the string is non-empty, so its output is a valid command again. Help gets two lines explaining the form.

A test should apply "enq-answer 6e until 0$e" and check that both fields are set. It should feed the Describe line, without its trailing newline, into a fresh plan and get an identical description back. Then "enq-answer off" should bring the plan back to "no faults". Finally, "enq-answer zz until 0$e" should be refused.